When a contour made of many pieces is measured through a perspective (non-linear) map, the result drifts. A zigzag of a few thousand segments comes out about a percent longer than the sum of its pieces' own image lengths. The whole image is integrated in one pass with a single split budget, and thousands of kinks use it up. Arc-length queries on mapped shapes with many pieces or spline cubics should be as accurate as they are for a single piece. Perimeter and nearest-position offsets should agree with each other.

Today ImageCurve::length calls cfArcLength(speed_, 0, end_) over the whole image at once. measure() builds a ccArcLengthTable over the same [0, end_], and imageLengthTo integrates from 0 to t on every call. The integrator starts from 8 equal panels and refines adaptively. It draws on one splitsLeft budget, cc_tol::kArcLengthMaxSplits, shared by the whole interval. Every joint between pieces is a kink in the speed that only splitting can find. With thousands of joints the budget runs out, the remaining panels keep coarse estimates, and the length comes out wrong. A single badly behaved piece can also spend the budget for all the others.

The speed is smooth between known breaks, so I will integrate each interval on its own with its own budget. The breaks are the piece joints, plus the unit-parameter joints of a spline's cubics when the piece is read by its own parameter. Pieces without length are skipped. Each interval holds one smooth piece, so it can start from 2 panels instead of 8.

Simply raising the global budget would not scale, and one piece could still starve the rest. imageLength and nearestPerimPos then both go through the same table. nearestPerimPos uses a new lengthTo that reads from the panel holding t rather than re-integrating, so the perimeter and the offsets agree.

Breaks must not fall, and fewer than two breaks measure nothing. The mapped-shape test builds a 3000-segment zigzag. Its perimeter should match the sum of the pieces' own image perimeters within 1e3 times kArcLengthRelative of that sum. A point at 0.37 of the length should round-trip through nearestPerimPos to within 1e-6 of the total.